The Modbus export window and its client use numbered, opaque names: four check boxes reached as Check(1) to Check(4) with handlers Check1_Click to Check4_Click, the register fields as Text4(k), the status line as Text5, and the client's answer time-out timer as Timer1. Nobody can tell which box turns on automatic connection, or which one covers linear data, differential data or system status, without checking the layout. Tests that read these widgets are just as hard to follow. I want every one of these to have a name that says what it is, and I want the export to behave exactly as it does now.

Today the window keeps its four check boxes in `checks_`, a `std::array` of four, and hands them out through `Check(int n)`. That call is 1-based and uses `at(n - 1)`, so a wrong number throws at run time and is not caught when compiling. The register fields live in `Text4_`, an array of `kRegisterBoxes` entries read through `Text4(k)`. The status line is `Text5_`. None of these names says what the widget means. In modbus_client the answer time-out is `Timer1_`, and its slot is `Timer1_Timer`. Only a trailing comment explains it.

The check boxes do not belong in an array. Each one has its own meaning and its own handler, and nothing loops over them. So I'll give each its own member and accessor: automatic connection, linear data, differential data and system status. The handlers get matching names, and indexing goes away along with the out-of-range case. The register fields are a real indexed group, so they stay an array, renamed `register_boxes_` with `register_box(k)`. `Text5_` becomes `status_field_`. The other widgets (`Txt_*`, `Cmd_*`, `IP_Test_Frame`, `Image_TCP`) keep their names to keep this change small. Next to each renamed member I'll note its old name. For the check boxes I'll also note the setting each one seems to drive (IPAutoC, IPenaTRS, IPpolar, IPsysstat), so the link to stored settings is still easy to find. I still need to confirm that mapping in the implementation before I write it down.

In the client, `Timer1_` becomes `answer_timer_` and `Timer1_Timer` becomes `answer_timed_out`. The constructor's setup and connect call, `send` and `end_request` all need updating. They keep the same single-shot, precise-timer behaviour and the same `timing_.answer_timeout`.

This is a rename only. The window's source file still needs a look: widget creation, signal connections and the handler bodies all refer to the old names. So does any code that reads the check boxes through `Check(n)`, where each number has to go to the right named box. Mapping a number to the wrong box is the one real risk here. The link tests should keep their current expectations under the new names: the status field reads "Connected" after automatic connection, and the first register box shows the sensor number with its leading space. Passing unchanged shows the behaviour held. A check that each named box drives its own setting would catch a swapped mapping.